Triangle–triangle intersection gives wrong answers when one triangle has no area, because its corners lie on a line or coincide. Such a triangle should be tested against a real triangle as the segment or point it is. Two zero-area triangles should never count as intersecting.

Right now trianglesIntersect computes the normal na of the first triangle and classifies the second triangle's corners against that plane with planeSides. It then does the same with nb against the first triangle. When a triangle's corners are collinear or coincide, its cross product is zero. The "plane" is then degenerate: every corner evaluates to zero distance. The side test says nothing useful, so the rest of the routine runs on a meaningless plane and can report a hit or a miss arbitrarily.

I compute nb up front alongside na and treat a triangle as flat when its squared normal length is not strictly positive. Writing it as a negation also catches NaN. If both triangles are flat I return false. If only one is, I hand off to withinEpsilon with both normals. Probably that routine runs the separating-axis check over every candidate axis, so a segment or point against a real triangle is decided properly. I need to check that withinEpsilon copes with a zero normal for the flat side. Tests should cover a collinear triangle crossing a real triangle and missing it, a point triangle lying inside and outside one, and two flat triangles returning false.